The delay/gain fit of a mouse-tracking run always reports a best fit, even when the player clearly lost control. Those fits look like results in the output and mislead anyone reading them. The output should say plainly, per axis, whether a fit describes tracking at all and, if not, why. The help text should also state more clearly what the model simulates.

Today the help text describes the model as moving "the mouse" to hold d + m at r. That wording lets a reader think the recorded mouse drives the simulation. In fact the model runs a mouse of its own, m^: the recorded m enters only as the starting value m^[0] and in the squared error. I want to say that exactly, because it explains why a lost control still yields a "best" fit. The model simply does the least-bad thing. The existing flags, delay_at_limit and gain_at_limit, only warn about search bounds, not about whether tracking happened.

I add fit_ok plus fit_reason rather than dropping bad rows, so the numbers stay visible for diagnosis. The three tests are independent and can combine with "+". The first is reference_far, when r is more than 0.25 rad outside the min–max range of d + m the run visited. The second is gain_low, when k is below 0.1/s. The third is r2_low, when r2 is below 0.5. fit_reason is empty when the fit passes and shows as "-" in the table. Uncontrolled axes probably need a look for how these columns render there. Tests should pin each threshold's boundary (strict "more than" and "below") and the reason joining order.